The replay run's per-run summary reports exit code, duration, datagrams, warnings and errors, but says nothing about positions projected ahead while the feed was behind. Whoever reads the replay output cannot tell whether projecting ahead happened or how much. The summary should show that figure.

RunOnce already prints a one-line summary after the child exits: exit code, elapsed time, what was fed, the number of datagrams sent, and counts of "WARN " and "ERROR " lines in the captured log. The recorder now feeds with look-ahead, and the process probably reports how many positions it projected ahead in a log line that begins "positions projected ahead for ". That figure only lives in the log, so the runner should show it. I will find that prefix in `log` and print that line from the prefix on, indented under the summary. I will not parse out the numbers, because copying the line as it is keeps the runner independent of the exact wording after the prefix.

There are some edge cases. If the prefix never appears, nothing is printed. If the line is the last one and has no newline, `find` returns npos, so `substr` takes everything to the end of the log, which is fine. Only the first occurrence is shown. The completeness verdict in `res.complete` is not affected.